A drawing has no interactive way to place a block. Given a block name, the user should be asked for the insertion point. The block should then go into the current space at that point, carrying an attribute for each of its attribute definitions. The new entity's handle comes back so callers can use it. Escape at the prompt must leave the drawing unchanged. An unknown block name should fail as a wrong-parameters error for the insert command. This is the base the insert command and block lists build on.

Drawing can already find entities at a point through entityAt and entityFor, and it hands out a SpaceEditor. It has nothing that asks the user something and then adds an entity. cad::makeInsert builds an insert with its attributes from a document and block name. What is missing is a Drawing-level step that checks the name, calls Ui::getPoint with "Insertion point:", and adds the result through editor().add. Going through the editor means undo, the entityAdded signal and the index rebuild all come along for free. Writing into the space directly would skip them.

The name check comes first, before anything is prompted. If doc_.block(blockName) finds nothing, I throw CadError with WrongParameters and "CmdInsert", so nothing is asked for a block that cannot be placed. A cancelled point returns an empty QString and adds nothing. Only a forward declaration of Ui goes in the header. I also declare a blocksChanged signal so the code that defines or loads blocks can later tell block lists to refresh. Who emits it still needs wiring elsewhere.

The test builds a UNIT block holding a line and an attribute definition at (1,1). It drives a ScriptedUser with "point 10,20" followed by escape. It checks that the insert sits at (10,20) and that its single attribute is at (11,21). It checks that entityAt at (12,20) finds the insert, which proves the index was updated. The request uses lower-case "unit", so it also checks that the block lookup works regardless of case, which I expect from doc_.block. A second call cancels and must leave one entity in the space. An unknown name must throw CadError.